The fuzz seed corpus written by the fuzz-seed test only varies one stored number at a time, with a wild value. It has no records where each value is individually plausible but two related values contradict each other. Add seeds for such cross-field inconsistencies so the fuzzer starts from them.

Today FuzzSeedsWrittenWhenAsked loops over the wild table. For each entry it finds the matching stored number by name and writes a seed file named "Story901_" plus the entry's seed, using record.With to set that single number. Every seed therefore changes exactly one field. The loader's checks that compare one field against another, such as carried hp against its maximum or carried lives against lives, probably never get a starting input that reaches them.

I'll add two handcrafted seeds after the loop. I'm not adding rows to the wild table, because that table's shape only allows one name and one value per entry. The first seed sets carried hp to kCarriedMaxHP + 1 and carried sp to kCarriedMaxSP + 1 together, using record.With followed by RecordFile::Put. The second sets both lives and carried lives to kInfiniteLives - 1, so they sit right at the edge of the endless value. I should confirm RecordFile::Put takes a serialized record, a Stored and a value the way I'm calling it. The seed names should say what each file exercises.